Copying statements from a VLM.MDB file to the server matches them only by the file's identity and the statement's number. Two hand-copied files share both, so a different statement with the same number is wrongly reported as "altered" and is never copied. A statement copied and later deleted on the server is still reported as already there. The record of imports that produced a statement stays behind, so an import meant to run once can run again on the server. Each statement should be recognized as itself, deletions should be reported, and its import history should go with it.

Today `Migra` builds one query on MIGRACAO_VLME keyed by `ID_BANCO_ORIGEM` and `NR_VLM_ORIGEM`. It runs it twice: once before taking the write turn, so a second run writes nothing, and once inside the `store::Transacao`, in case another run got there first. If a row exists, the content fingerprint decides between `jaMigradas` and `alteradas`. If not, the statement is copied through `AdicionaDeclaracao` and a record is inserted. The key is the trouble. When a user copies a VLM.MDB by hand and fills both copies independently, the file identity and the numbers match while the statements differ. The second file's statement 3 looks like an altered copy of the first file's statement 3 and is skipped for good.

The statements now carry their own identity through store/Controle (`LeEstado`, `CriaControle`), and the server schema gains `TX_ID_DECLARACAO` with a unique index. The origin index becomes non-unique, since two files may legitimately share it. So I want the lookup to go by the statement's identity first. A statement another tool added has no control row yet. I give it one in the local file, in its own short transaction, before taking the `store::Leitura`, so that the identity exists before the digest is read.

Old records made before identities existed have a null `TX_ID_DECLARACAO`, and I can't drop them. When the identity lookup finds nothing, I fall back to file and number restricted to rows with null identity. If the fingerprint matches, it is the same statement, and the record learns its identity with an UPDATE that also requires the identity to still be null. A later identical statement from another copy then finds nothing and gets copied as its own. If the content differs, I report it as altered rather than copy over it, because under the old scheme I can't tell an edit from a different hand-copied statement. Reporting is the conservative choice. One thing I still have to check: the second `Classifica` runs inside the outer transaction and may open a `store::Transacao` of its own. I need to look at whether Transacao nests.

For deletions, both lookups LEFT JOIN VLME on `NR_VLM_NOVO`. A null `NR_VLM_VLM` means the server copy is gone, and that goes into a new `excluidas` list on `ResultadoMigracao`. `TextoMigracao` gets a sentence saying the statement was deleted on the server after copying and was not copied again. I'm deliberately not re-copying: someone chose to delete it. The header needs the new member. Because the check-then-recheck logic is identical, I'm pulling it into one helper that replaces the lambda and the two blocks. The "looked at before the write turn" guarantee stays intact.

The local IMPORTACAO rows for statement `n` must follow it to the server under the new number, in the same transaction as the copy and the MIGRACAO_VLME insert. That way a run-once import still recognizes its file there. The insert now also stores the identity. On the restore side, the backup steps carry the CONTROLE row, so identities survive a round trip. That is a separate piece to verify.

Tests should cover several cases. Two files with the same file identity and numbers but different statements both copy fully. A second run over either writes nothing and reports everything as already migrated. A statement deleted on the server is reported as excluded and not re-created. An old-style record with matching content gets its identity filled in and counts as already migrated, and an old-style record with different content is reported as altered. A local statement without a control row gets one and is copied. The import rows arrive pointing at the new number.